The batch report tool writes each file's analysis panel in text, tsv/csv or json/jsonl, but it cannot include the profile measures (flux, peak, equivalent width, S/N, w50/w10, duty cycle). Users want an opt-in `--measures` switch. Each format should carry these values in its own natural form, so they can be compared across many files without a second tool.

Right now the abstract TReportWriter takes nothing at construction. MakeReportWriter receives only the format and whether a header row is written, so no writer can know whether measures are wanted or how to print them. The decision has to reach two places. The run loop has to know whether to compute MeasuresOf after the analysis, because the command itself leaves the result's Measures empty. Each concrete writer has to know whether to emit a column, a line or a key, and which decimal separator to use.

I'll keep that choice in the base class as a TMeasuresForm. It is set through an explicit constructor that defaults to empty, so existing writers keep compiling. The public ShowsMeasures() lets the run loop ask, and a protected Measures() gives the form to subclasses. The alternative is a flag on each subclass, which would duplicate state, and the run loop could no longer query one interface for it. MakeReportWriter gains a defaulted measures parameter so other callers stay valid. Tests should check that default output is unchanged, and that with the switch on, the tsv header and rows have the same number of columns.